Dragging a single file out of a Qt program on X11 is not recognized as a file drag. Qt drag sources publish no XdndTypeList, so we fall back to asking the drag selection owner for its targets and uri-list. Qt answers only a conversion stamped with a time it accepts, and our requests get no data back. A second problem: the owner is asked on the GUI thread, and an owner that never answers stalls the GUI for the full timeout on every query. Qt file drags should be detected, and an owner that stays silent should not be asked again until the drag selection changes owner.

Right now ownerTargets and ownerUriList just check isAvailable and call into X11SelectionReader. It always sends xcb_convert_selection with XCB_CURRENT_TIME and waits up to ownerAnswerTimeoutMs for a SelectionNotify. A Qt drag source, which offers its types only through conversion, refuses that request because its answer is tied to the time of its last position message. That time is one of the pointer's recent motions, so we never get the type list or the uri-list, and a one-file Qt drag reads as no file drag at all.

My plan is to give the conversion candidate timestamps. The reader's Session::convert takes a list of times and tries each one in order. If a SelectionNotify comes back with property None, it moves to the next time. If no notify comes back before the deadline, it stops there, since a silent owner will not start answering just because we send another timestamp. Here I have to supply the times. XI2 raw motion events fit: from XInput 2.1 on they reach the root window even while the drag source holds a pointer grab. Ordinary MotionNotify on root would not arrive during a grab. So in the constructor I query XInput, ask for version 2.2, and record the major opcode only when the server reports at least 2.1. An opcode of 0 means raw motion is unavailable. In that case selectRawMotion does nothing and askTimes holds only XCB_CURRENT_TIME, which is the behaviour we have today.

start selects XI_RawMotion for all master devices on root, and stop deselects it and clears the stored times. readEvents has to recognise XCB_GE_GENERIC events, match the extension to our opcode and the type to RAW_MOTION, and push the time onto a bounded deque. When it grows past motionTimesKept, the oldest entry goes. askTimes puts CurrentTime first, then the motion times newest first. An owner that accepts CurrentTime still answers on the first try, and otherwise the freshest motion is the most likely match for Qt's last position time. The generic-event check comes before the xfixes comparison, and both compare masked response types.

For the blocking problem I wrap both queries in one askOwner template. It returns nullopt without asking when silentOwnerCount_ equals count_, meaning this owner already timed out. Otherwise it times the ask with QElapsedTimer and records count_ only when the answer is empty and at least ownerAnswerTimeoutMs has passed. A quick refusal, such as an owner that answers None to every time, must not mark the owner silent, because a later motion time may still work. count_ rises when a SelectionNotify reports a new non-None owner, so a new drag gets asked again. askOwner is const, so silentOwnerCount_ has to be mutable in the header. The header also needs the deque, the motionTimesKept bound, xinputOpcode_ and the template declaration, and the xcb-xinput library has to be linked.

Edge cases: the query version reply may be null, so it is freed either way and the opcode stays 0. The event-mask struct has to put the mask word right after the head with mask_len 1. Deselecting sends a zero mask rather than skipping the request. Times wrap as 32-bit server time, but we only replay them, so that is fine.

Tests should pin down two things. First, a Qt-style source with no type list, after real mouse motion, is reported as a file drag while ownerTypes stays nullopt, and the drop completes. Second, a silent owner makes the first ownerTargets call take at least the timeout. Further ownerTargets and ownerUriList calls then return nullopt faster than the timeout, and no change is reported.